Several device pages in the 1-Wire dialog show things that are wrong. The switch page always lists four switch rows, even for a part that has two. The bar for a switch does not simply show on or off. A device that is only a ROM id, such as a key, gets no usable page, so its "Show Device ID" box cannot be reached. A battery monitor's humidity checkbox shows unchecked even though the plug-in treats the device as a humidity sensor. These pages should match the real device and what the plug-in does. The AD 4 page's writes to the DS2450 should also be covered by tests.

The dialog bus tests drive a real dialog against simulated parts, so they are where I pin down what each page does to the device and the store. Right now several pages disagree with the device or with the plug-in. I want to fix each one and add a test for it. I also want to cover the AD 4 page, which has no test yet for what it writes.

The switch page builds four rows of cmdMisc, lblMisc1 and lblMisc2 and leaves all of them visible. A DS2413 has two switch channels, so rows three and four are buttons for channels that do not exist. I will hide the rows at construction. In Show I will count the host devices under the ROM's parent record whose channel letter is "S", and make that many rows visible. A counter then has none. In the existing DS2413 test I will check with isVisibleTo(&page) that exactly rows 0 and 1 are visible, because the window may not be fully shown. The bar is the other part of this. DeviceBlock::ShowReading picks a range from the page. An on/off channel reads 1 or 0, so its position on a measuring scale means nothing. When HSString is "On" or "Off" I will set the range to 0..1 and fill the bar or empty it. The test clicks cmdMisc[0], which is the page's own channel. It checks that the bar starts at its minimum, that txtValue then says "On", and that the bar reaches its maximum.

DevicesTab::ShowPages enables a tab only when the device's caps overlap PageCaps(page). A key has no capabilities, so every tab is disabled, including Info, and chkDeviceID cannot be reached. The Info page is meant for every device, so I will enable kInfoPage unconditionally rather than invent a capability bit for it. The test opens on a family 0x01 ROM. It expects the Info tab to be current and enabled and the temperature tab to be disabled. It then clicks chkDeviceID and expects "Show Device ID" for that ROM to become "1".

IsHumiditySensor reads the "DS2438" setting with a default of "0". The plug-in probably treats a battery monitor the user never configured as a humidity sensor, so the checkbox misrepresents what is logged. I will ask the record first, through gROMs().FindParent and DS2438Humid. Without a record I will fall back to the store, defaulting to "1" for the DS2438 family. Reading the record is better than repeating the default logic, because the record holds what the plug-in actually uses. The test shows a family 0x26 device and expects both chkHumid and chkHumidInfo to be checked. It then calls ChooseHumidityRepresentation(battery, false), shows the device again, and expects chkHumid to be cleared.

For the AD 4 page the test works on channel B. The simulated DS2450's control pair for that channel sits at 0x08 + 2, and its alarm high byte is at 0x13. Choosing "5.10V" should store Scale "5.1" and set the range bit. A resolution of 12 should go into the low nibble, and channel C should keep its 8, which guards against writing the wrong pair. A high trip of 2.0 V should store "2", write 100 into the high byte (2.0 of 5.12 V), and set the enable bit. "None" should clear that bit. The save and log boxes should reach InitDevice and Log. Log should also reach the host device's LogtoDB, and a name entered with Return should reach its HSName.

Some other things need to change with these fixes. The settings tests will want the colour button's new text and the connection dialog, but those are separate work.